The game table only works at its original fixed pixel size. The message panel, with its picture, border, text, entry box and buttons, is placed and lettered in absolute pixels. Its artwork is set once when the panel is built, so the panel cannot follow the table when the table is shown larger or smaller. We want the whole table, this panel included, to display correctly at any size. Positions, fonts, pictures, the rounded-corner outline and the colour of the strip under the picture should all follow the table's scale, so the game looks right on any screen.

Right now the panel's constructor calls setGeometry, resize, move and setFont with literal design numbers. Examples are the 236/235 frame, the 230-pixel picture label, the 161×29 entry box and the 89×29 buttons. These numbers go straight to Qt as screen pixels. The background picture is assigned with setPixmap once, and the Window palette colour is sampled from SfondoMessaggio at (Larghezza / 2, 229) times disegni.Scala. That already suggests the artwork is rendered at some scale while the widgets are not. In Disponi, the mask is recomputed from frameMessageShape->Sagoma() after the shape is resized, for both the temporary layout and the full one.

The root cause is that design coordinates and device pixels are treated as the same thing. If the table is drawn at another size, every widget here stays at its 1:1 position and size. The fonts keep their point size, and the picture label shows the image at its native pixel size.

I don't want each file doing its own multiplication. The sibling widgets (the speech bubble, the table labels, the corner buttons, the command bar) have exactly the same problem. So I'll route placement and lettering through shared helpers from ScalaTavolo: Colloca for rectangles and points, Ridimensiona for sizes, and Carattere for fonts. The source keeps the readable design numbers, and one place decides how they map to real pixels. Transforming the whole window as a single image is the other option, but these are live QWidgets with masks, focus and text entry, so that is a poor fit. The helpers probably also record the design geometry so that a later rescale can reapply it, but I still need to check that.

Pictures need two things. First, the labels get setScaledContents(true), so an image rendered at or above screen resolution shrinks to fit its label instead of overflowing. Second, assigning the pixmap and deriving the strip colour from the picture's bottom row move into a Figure(disegni) method. The constructor calls it once, and it can be called again when Artwork is regenerated for a new scale. The colour sample has to stay tied to disegni.Scala, because the picture's pixel grid changes with it. Likewise, the mask depends on the shape's current pixel size. I'll pull setMask(frameMessageShape->Sagoma()) into AggiornaMaschera so Disponi and any rescale path share it. Disponi's choice of the Ok button's x (168, 192 or 112) stays as it is and just goes through Colloca.

Other code also has to change. The header needs the new methods declared. Whoever changes the table's scale, probably the table window, must call Figure and AggiornaMaschera on the panel and Figure on the other components. The sibling files need the same conversion, and any width measured with QFontMetrics on a label's scaled font must be measured against the table-unit font instead. I still need to check how the resize is triggered and whether hidden widgets such as BoxTesto are repositioned too.

Tests should pin down a few things. At scale 1, every geometry and font matches the old literal values. At another scale, the panel's rectangle, its children and its font sizes scale consistently in both Disponi modes. After a rescale, the mask matches the resized outline. Finally, the strip colour is still sampled from the picture's row 229 at the current Scala, so no seam appears under the picture.